Scaling pictures down in width computes positions in the per-row colour sums with plain int arithmetic. For very wide results that product can overflow int before it becomes a pointer offset, and overflow is undefined behaviour. The scaler should index those sums without overflow at any width it accepts. Pictures it already handles must come out exactly as they do now.

In RowScaler::scaleRow, each held row in the narrower paths stores three sums per output column. The upY branch takes row(0) and row(1) once and reads a[3 * x + i] and b[3 * x + i]. The other narrower branch builds row(k) + 3 * x inside the weighedRun lambda. In both, 3 * x is an int multiplication, done before the offset widens to a pointer offset. I'll compute the offset as size_t(x) * 3 so the multiply happens in size_t. x runs from 0 up to to.width(), so it is never negative and the conversion is exact. In the upY branch I'll also point a and b at the column's three sums once per x and index them 0 to 2. That reads more plainly and keeps the cast in one place. The blend stays the same: weight 256 - weight against weight, and it is skipped when weight is 0. The >> 14 packing stays the same too.

Other index arithmetic across the project probably deserves the same look. The mono diffusion's shifts of negative errors are being made explicit alongside this. A test should check that output is byte-identical to the current output on ordinary narrower and shorter-narrower scalings. If memory allows, it should also run one very wide result under a sanitizer.